Play-testing a level shows its own warning dialogs from inside the play-test routine. It takes the owning widget just to open message boxes, and it reports failure as a bare true or false. Elsewhere in the editor, checks now return a result carrying a reason, and the window alone shows message boxes. Play-test should follow that pattern. It should report why it could not run: no level yet, level not playable, game not found, level file not writable, or game did not start. The window then decides how to show the reason. This keeps dialogs in one place, and it lets the routine be tested without any widgets popping up.

Today PlayTest receives a QWidget owner and, on each failing step, calls QMessageBox::warning with a "Play" title before returning false. The steps are: the document has no grid, MakeString or CheckPlayable fails, FindGame returns an empty path, the temporary folder is invalid or WriteWholeFile fails, and the launcher or QProcess::startDetached refuses to start. Because the dialogs live inside the routine, a test can only see the boolean, and the message text is tied to Qt widgets. The window header now says message boxes are shown "here alone, at the window's edge", and it gains ShowFailure and ShowIfFailed over level::Result. So this routine is one of the places still breaking that rule.

I'll change the signature to return level::Result<> and drop the owner parameter, along with the QMessageBox include and the kTitle constant. Each failure becomes a level::Fail with the same wording as before. For the two messages that embed Qt values, the program folder in native separators and the game path, I keep building them with QStringLiteral and arg, then convert with toStdString. Success returns level::Done{}. I'm not throwing an exception or passing a reporting callback. The codebase already uses Result for CheckLevelSize, MakeString and WriteWholeFile, and a returned reason composes with ShowIfFailed without the routine knowing about the UI.

Behaviour otherwise stays the same. The grid check comes first. The written string is only read when MakeString succeeded, because a failed write short-circuits into playable. The play file is still named play-N.lxt from the count of files already in the folder, so a running game keeps its own file. An invalid folder still reports folder.errorString(). The injected Launcher still takes precedence over startDetached.

The caller in the window, wired to tools.play, has to change. It should stop passing this and instead hand the result to ShowIfFailed with a suitable title, probably "Play". Any other callers or tests that passed a widget or checked a bool need a look too. Tests should pin down each failure's reason text: the exact "There is no level to play yet." for an empty document, the "This level cannot be played: " prefix, the not-found message naming the game, and the did-not-start message when a fake launcher returns false. They should also check ok() when a fake launcher accepts, and that the launcher received the written file path.